Several DEM operations are not reachable from the command system: resizing a DEM, building a DEM from LAS point data, creating a DEM from a TIN, and editing an existing DEM from a TIN. Users can't invoke them. They should be registered alongside the existing DEM tool commands.

RegisterDemToolsCommands currently supplies only the edit-style DEM commands, such as flood fill, offset, patch and erode, from DemEditCommands.h, each pairing an execute handler with an optional draw handler. The resize, LAS-import and TIN-based commands probably live in DemOutputCommands.h and TinCommands.h, and those headers aren't included here. Their command IDs go unbound, so users can't trigger them. The fix is to include both headers and call registry.Supply for CMD_RESIZEDEM, CMD_CREATEDEMFROMLAS, CMD_DEMFROMTIN and CMD_EDITDEMFROMTIN in the same place.

Resize and LAS import get no draw callback, which suggests they probably run without interactive preview. The two TIN commands pass CmdDemFromTinDraw and CmdEditDemFromTinDraw. I still need to check that these IDs exist in CadCommandIds.h and that the handler signatures match what Supply expects. A test should confirm that each of the four IDs resolves to its handler after registration, and that the TIN ones also have their draw callbacks set.